When a shot is on its way, the goalkeeper always runs forward at full speed toward the intercept point, the point where the ball crosses the goal line, or the ball's next position. If that point lies behind the keeper's body, it turns round first. During those cycles the ball ends up at the keeper's back, where the server allows no catch, so shots that were catchable get past. When the target is behind the keeper and the ball is still within catch range, the keeper should back up to it instead, keeping the ball catchable.

In the shot branch of GoalieIntercept, all three targets get the same fixed speed of 1.0f through GoalieRunto. Those targets are the most promising intercept point when it has a valid turn angle, the crossing of the ball's ray with the bottom line, and ball.PredictPos(1). A positive speed means a forward run, so any target behind the body makes the keeper turn round. A shot leaves only a few cycles, and turning spends them with the ball behind the keeper, outside the catchable arc. A positive speed with a target behind is exactly the case that costs the catch.

I'll add one helper that picks the signed speed for a given target and call it at all three sites. The magnitude stays full speed under a named constant. The helper measures two angles relative to bodyfacing, both normalized to the -180 to 180 range. The first is toward the target, taken from the keeper's predicted position one cycle ahead, because that is where the next dash starts. The second is toward the ball, from ball.global_angle. The target counts as behind when the first angle's absolute value exceeds 90. The speed turns negative only when the target is behind and ServerParam::InCatchRange accepts the ball angle. If the ball is not in the catch arc, nothing is kept by backing, so the forward run stays. I keep this test inside the shot branch and leave the general passive-intercept choice at the end alone, since that path uses its own rapidness and direction.

I still need to check that GoalieRunto handles a negative speed as a backward dash and doesn't clamp it. I also need to confirm InCatchRange takes a body-relative angle. Tests should cover four cases. A target behind with the ball in range gives the negative speed. A target behind with the ball out of range gives the positive speed. A target in front gives the positive speed either way. A target at exactly 90 degrees counts as not behind.